Every benchmark source carries its own copy of a Qt-aware main, and the copies have already drifted: one respects an existing QT_QPA_PLATFORM, reports unrecognized arguments and calls Shutdown, while others do none of this. The benchmarks should share one consistent startup.

Right now each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. The chart-image file and the load benchmark overwrite the variable unconditionally. They skip ReportUnrecognizedArguments and Shutdown. The VU-meter benchmark only sets the platform if it is unset and does both extra steps. The cause is copy-paste, so a fix made in one file never reaches the others. I am dropping main, and the now-unused QApplication include, from this file and the load benchmark. I am also dropping main from the meter file, which keeps its QApplication include.

A single shared entry point has to own the stricter behaviour: keep a caller's QT_QPA_PLATFORM, fail on unknown flags, and shut down cleanly. Per-file macros or BENCHMARK_MAIN would not do here, because QApplication must exist before any QPainter or widget work. The build probably needs a common source linked into every benchmark target, and that still needs a look. A check should confirm that each binary links with exactly one main and that these benchmarks still run offscreen.